The pyramid-down layer can only ask a kernel to smooth the whole image. It then keeps every second pixel of every second row, so about three quarters of the filtered elements are computed and thrown away. For each of the existing filter kernels (3 taps, 5 taps and any size; 8u, 16u and 32f; one and three channels), I want a halving counterpart. It should produce only the kept pixels, (w + 1) / 2 per row for (h + 1) / 2 rows, and every kept element must be bit for bit what the full kernel gives at that position.

Today each kernel declared through KBR_PYRAMID_DOWN_KERNEL_DECL writes the smoothed result for every pixel of every row. LayerForm carries only kernel3, kernel5 and kernelN, so the layer has no way to ask for less. Downsampling by two then pays for a full-resolution filter and keeps only the elements at (2i, 2j). That is the waste I want to remove. The layer's later stages probably depend on the exact bits of those kept elements, so the faster route must not change them.

I declare a second set of kernels with the same macro and the same signature. The halving kernels then drop into LayerForm as three more non-type template arguments, halve3, halve5 and halveN, next to the existing ones, and they use the record and row-pass conventions unchanged. I prefer this to putting a halving flag or stride into the kernel record. That would change every existing call and every caller's expectations. Separate entry points built from the same templates keep the code shared. For 8u and 16u, the IntegerKernel and AnySizeKernel templates take a Halves flag that defaults to false, so the existing definitions keep their meaning. The 32f definitions also have to exist somewhere, and I still need to check where the layer picks a kernel by radius, so it can call the halving ones.

Bit-exactness is where the care goes. The integer row sums wrap modulo 2^32, so regrouping them, as a new halving row pass does with even-lane madd over biased 16-bit samples, gives the same bits. The rounding rule is not positional in the output, though. A kept element must take the body rule exactly when its place in the whole row would, and otherwise the tail rule. That is why the body rule gets a single-element convert1 alongside its vector store. Kept pixels near either end, whose mirrored window leaves the row or whose block would read past the width, fall back to IntegerRowPass's scalar element. That element has to become callable from outside the class. Odd widths and heights round up to (w + 1) / 2 and (h + 1) / 2. Very narrow rows, where there are fewer kept pixels than the count handled by the leading scalar loop, must not run the block loop at all. Kept row i goes to buffer + i * rowLength.

A test should run every halving kernel next to its full counterpart on random data and compare, bit for bit, element (i, j) against the full output at (2i, 2j). It should cover both channel counts and all three types, even and odd widths and heights, widths of one or two pixels, radii for 3, 5 and any size, and 16u values near the top of the range to exercise the bias.